Several status-returning entry points each carry their own private copy of the same try/catch wrapper. The wrapper turns the library's exception into the code it carries and turns out-of-memory into VX_ERR_NO_MEMORY. Examples are the scene buffer's merge, mask building and masked copy, the image stage's decode hooks and the decoder tool. The copies drift and are easy to get subtly wrong. Every such entry point should share one shared conversion from exception to status, so that they all behave identically.

In this file, merge, buildMergeMask and copyMasked each wrap their work in a file-local guarded template. It sits in its own anonymous namespace and catches VXUtilException, returning its code, and std::bad_alloc, returning VX_ERR_NO_MEMORY. The image stage's callHook and the decoder tool's guardedCall are the same helper under other names, and the override pixel-props code spells the catches out by hand. Nothing is broken today, but the behaviour lives in four places.

I'm putting one template, statusOfCall, next to VXUtilException in its header, together with the include of <new> that it needs. It keeps exactly the two catches and the same default memory code, with an optional override for that code. Any other exception still propagates, which matches what guarded does now. Here I delete the local template and its now-empty anonymous namespace, and call the shared one from all three entry points. The lambdas are unchanged, so the returned statuses and what escapes are the same. I keep the comment about per-call memory being reported as a status. I also add a noexcept variant that maps every other exception to a caller-chosen status. I don't use it here, because merge only runs library code; swallowing unknown exceptions belongs to hooks that run foreign code.

This file probably already reaches the VXUtilException header, since guarded named that type, but that is worth confirming. Tests should check three things: merge and copyMasked return VX_ERR_NO_MEMORY when an allocation fails, a thrown VXUtilException surfaces as its own code, and a normal merge still returns VX_OK.